Every document edit reports which controls changed their enabled state or value, and it works this out by taking a full snapshot of all controls before and after the edit. Edits made inside a larger edit, such as those inside resetToNew, each report their own partial changes, which the outer edit then has to throw away. When a document with thousands of list rows is read, this repeated snapshotting is wasted work, because the reader refreshes every control afterwards anyway. I want only the outermost edit to report its net change, and I want the reader to be able to switch reporting off entirely.

Today every DocumentEditor operation builds a Recorder on its result. The constructor captures enabledStates and controlValues of the whole document, and the destructor captures them again and diffs the two. Nothing tells the Recorder whether it runs inside another operation. In resetToNew, for example, the inner setUseList calls each record their own diffs, those diffs come along through merge, and the code then clears r.enabled and r.changed by hand so that only the outer net change is left. That is fragile, because every composite operation must remember to clear. It is also costly when the reader replays many operations on a large document.

I will give the editor a nesting depth counter and a reporting flag, with reporting on by default, and make the Recorder hold a reference to the editor instead of to the document. It always increments the depth on construction and decrements it in the destructor, so the count stays balanced even when the Recorder is inactive or the operation unwinds early. It is active only when it is the outermost one and reporting is on. Only an active Recorder takes snapshots and fills enabled and changed. Because it is decided once, at construction, toggling reporting in the middle of an operation has no effect on that operation. Since the Recorder now changes the editor's depth, it needs a non-const editor. I still need to check that no const method constructs one. Once this is in place, the manual clearing in resetToNew can go. A public setReporting and reporting() let the reader turn reporting off. The reader's call sites still need a look to turn it off there and restore it afterwards.

While I am in resetToNew, the inline loop that restores defaultListLayout but keeps lineSpacing should become a call to resetListLayout from ListLayoutRules. That keeps the rule in one place. I need to confirm that it keeps the line spacing in the same way.

Tests should check several things. A nested operation such as resetToNew reports only the net difference between before and after. With reporting off, enabled and changed stay empty, but pages are still filled in, since r.pages is handled outside the Recorder. The depth returns to zero, so that reporting resumes correctly on the next top-level operation. resetToNew still keeps each side's line spacing.